The header for list-entry code holders should only declare the holder type and its item data role. Today it also declares combo box and tree row helpers plus widget forward declarations, so it promises an API and couples to widgets that its users do not need.

Right now the header defines TObjectCode, registers it with Q_DECLARE_METATYPE and sets ObjectCodeRole to Qt::UserRole. Besides that, it forward-declares QComboBox and QTreeWidgetItem and declares AddComboItem, AddComboPlaceholder, GetItemCode, ClearComboItems, SetRowCode, HasRowCode and GetRowCode. I want the header to hold only the type and the role. I could keep the declarations and make sure each one has a matching definition, but that would keep a widget-facing API in a header whose job is to describe a piece of item data. So I drop them together with the forward declarations, which nothing else here needs. I also include <Qt> directly, so that Qt::UserRole no longer depends on what QMetaType or QString happen to pull in.

Before I remove them, I still need to search the project for callers and definitions of these seven functions. Any caller has to move to whatever replaces them, and any leftover definition has to go. I am doing the same cleanup for the usage, parse and run declarations in HeadlessReport. A build check should confirm that the header compiles on its own and that no caller still refers to the removed names.